Several relay test files each build local-side TCP segments by hand. Each fills a NewTcpIpPacketRequest with the same peer address, sequence number, flags and a window of 64240, then serializes the packet into a byte vector. One test also checks relay output segments field by field on its own. This copying makes the tests drift apart and makes them harder to change. The tests should build and check segments in one shared way, and they should keep testing exactly what they test today.

In this file, localSegment fills a kwVpnPacket::NewTcpIpPacketRequest from 172.21.0.1:srcPort to port 443 of kChinaAddr. It sets the sequence number, the SYN flag only, a window of 64240 and an optional body, then copies the serialized buffer into a vector. The defaults test's syn() and the Relay fixture's Local() do nearly the same thing, and Local() also maps ACK, RST and FIN from a flags byte. The copies differ only in which fields they fill, so the shared thing is one helper in kwVpnPacket::test. It takes a flow, seq, ack, a flags byte and a body. I put it in a header the packet library offers to tests, next to an ExpectRelaySegment check for the Relay fixture. A helper kept local to this test would leave the other copies in place.

This file then includes the new header in place of packetTcp.h. It should still reach kTcpSyn through that header, which I need to confirm. I also want to confirm that kChinaAddr's type fits the address field directly, so the per-byte brace list can go. The conversion must stay faithful: ack is 0, the flags are kTcpSyn or 0, the window stays 64240 and the body passes through as before. If the helper changes any of these, the existing tests will show it by failing, which is the check I rely on.